Today the RDF loader never builds real particle systems on its own. Objects from "psystem" lines get a drawable only if a caller has plugged in a factory, and otherwise they are placed empty. Loading a description should attach a working particle system by itself, with the snow rule for disabled weather still applied.

Right now the header declares a PsystemEntry struct and a PsystemFactory std::function, and PRdfLoader carries a psystemFactory member. In LoadDescription the buildParticles lambda parses each psystem line into an entry. It skips snow, snow2 and snow3 when g_EngineSettings.WeatherEnabled is off. For the rest it makes a CPGameObject and asks the factory for the drawable, or uses null when the factory is unset. It then sets shadow, bounding box and position itself. So the loader owns particle knowledge, and nothing builds a real system unless someone wires the hook. I'll move construction to the particle side. A single call, MakeParticleObject(fields) from PParticleSystem.h, returns the finished object, or null when it should be skipped, for example snow while the weather is off. The loader keeps only the parent lookup on field 1 and the Attach. That lets me drop the struct, the alias, the member and the functional include.

The test has to stop installing a factory and instead inspect what gets built. It should check that rain's render object is a CPParticleSystem owned by the rain object, with types {"drop"}, interval 0.1, no shadow and root as parent. It should check that snow2 exists only with weather on and carries {"flake","flake2"}. It should check that mist attaches under lamp and that "deep" has no object.